Every outgoing message carries the single sender number from the daemon's settings, even when an account has its own sender number. Each account's messages should go out from that account's number, and the global sender should apply only when an account has none. This matters because inbound replies and opt-outs are tied back to accounts by the number they were sent to.

Today `SendsmsUrl` takes only the settings, the row id, the round, the secret, the receivers and the text. It appends `&from=` from `s.sender` when that is non-empty, so every account shares one sender. I want a per-request sender. The obvious shortcut would be to set smsbox's global-sender in kannel.conf, but that would also overwrite the number inbound messages were addressed to. Mapping inbound messages back to accounts needs that number, so the sender has to travel with each request instead.

I add a trailing `from` parameter, defaulting to empty, to both `SendsmsUrl` and `KannelClient::Send`. Send forwards it to `SendsmsUrl`, which uses `from` when it is non-empty, otherwise falls back to `settings.sender`, and omits `&from=` when both are empty. The default keeps existing callers compiling. The daemon's send path probably still needs to look up the account's sender and pass it in. Tests should pin down three cases: an account sender overrides the setting, an empty one falls back to it, and both empty produce no `from` in the URL.